Combat strength computed from a ship class's offensive odds sometimes comes out one point off from the game's. The game stores the odds as 6-byte Reals, and those values differ slightly from the decimals in our table. For example, a full Missile Frigate gives 7020 instead of 7019. We need odds that match the game's stored values, so encounter results agree.

Today each ShipType row holds `offensive_odds` as a plain double, such as 1.3 or 1.2. Callers multiply fighters and shields by it and truncate to an integer. The game keeps these odds as 6-byte Reals. Its 1.3 lies a hair below 1.3 and its 1.2 a hair above. For a few percent of fighter and shield counts the truncated strength therefore lands one apart. With 5000 fighters and 400 shields on class 3, the double gives 7020 and the Real gives 7019. I could hand-type the Real-exact values into the table. Instead I keep the table as the game writes it, renamed `written_odds` so nobody computes with it by accident. I add `OffensiveOdds`, which round-trips each value through `EncodeReal`/`DecodeReal` once into a static array.

Non-class numbers, such as -1 or 20, return 0.0, in the same spirit as `FindShipType` returning nullptr. 0.5 and 1.0 are exact in both forms. The tests have to move to `written_odds`. A new test should pin the direction of the rounding for classes 3 and 16 and the 7019 vs 7020 strength case. It should also check that every class stays within 1e-11 of its written value. Strength callers probably need switching to `OffensiveOdds`.